The autostart entry file is written and removed through Qt's file classes. Every other file the program reads or writes now goes through the project's own file layer, with its own error text and its own handling of links and odd file types. The autostart entry should be written the same way: it must appear whole or not at all, and any failure should still be reported with the file path and a readable reason.

Today AddRunEntry writes the desktop entry through QSaveFile. It opens, writes the UTF-8 bytes and commits, and if any step fails it throws an Error built from the path and errorString(). RemoveRunEntry calls QFile::remove on the entry path and ignores the result. The rest of the codebase is moving off QFile for real file I/O. The delta file, the tool commands, the mount and sysfs readers and the machine identity reader all now use the shared helpers in the files directory, and the delta file reports errors through ErrnoText. This file is one of the last holdouts.

I'll replace QSaveFile with WriteFileAtomically. I'll pass it the encoded native path and a string_view over the UTF-8 bytes, catch the std::system_error it throws, and rebuild the same "Cannot write" message from ErrnoText on the error code. That keeps the existing message shape. The folder sync can be BestEffort: the desktop only reads the autostart folder when a session starts, so the entry only has to be whole once it has its name, and a failed fsync of the folder shouldn't fail the call. For removal I'll use RemoveFile in place of QFile::remove. Whether it throws or reports errno still needs a check against RemoveRunEntry's current silent behaviour. Tests should pin down that the written entry has the expected contents, that an unwritable folder gives an Error naming the path, and that removing an entry that doesn't exist still doesn't fail.